The cap on how many catalog pages one list may load lives in a mutable global that is set once at startup through a setter. Any code that checks the cap reads that global. Tests and embedders cannot give one browser its own limit without touching shared state. The configured cap should travel with the browser's options, so each browser gets its own limit. The default and the sanitising rule must stay as they are.

Today `canFetchMore(f)` compares `f.fetchedPages` against a file-level `int maxFetchedPages = 400` in the browse code. `setMaxFetchedPages` overwrites that value, falling back to 400 unless the input is between 1 and 1<<30. The frame helpers include browse.h only to reach this global, and `footerIndicator` probably depends on it too when it decides on the "+" suffix. The cap is process-wide state. Two browsers, or two tests, cannot use different limits, and a test that changes it leaks the value to the next one.

I'll turn the sanitiser into a pure function, `MaxFetchedPages(int64_t)`, beside a `kDefaultMaxFetchedPages` constant. `browse` calls it on `opts.maxFetchedPages`, and the Navigator keeps the result as a const member. It passes that member to `canFetchMore` for both the foreground fetch and the read-ahead check. `footerIndicator` takes the bound as a parameter, and Navigator exposes `maxFetchedPages()` so the list view can hand it in. Threading the value through is simpler than a global accessor and keeps the frame helpers free of browse.h. Callers of `footerIndicator` and of the old `browseWith` need updating. Tests should pin 0, negative and over-2^30 values falling back to 400. They should also check that exactly 1 and 1<<30 are kept, and that `canFetchMore` stops once `fetchedPages` reaches the bound.